The dimensional-analysis drill's molar-mass factors for nickel(II) chloride and calcium chloride are typed in by hand. The nickel chloride value is 129.60 g/mol, which uses an older chlorine weight of 35.453. Meanwhile the element table and the other models are moving to the IUPAC 2021 standard weights (Cl 35.45, Ni 58.6934), so this drill would disagree with the rest of the program. The molar masses should come from the same weights the element table holds. The displayed factor text and the numbers used in the chain calculation should both match what those weights give to the hundredth.

Right now `factors()` builds a static table of conversion factors. For CaCl2 and NiCl2, factors 24 through 27 carry literal floats, 110.98f and 129.60f, next to label strings that repeat those numbers. A comment above them explains the values as sums using Cl 35.453. That chlorine value is out of date. With Cl at 35.45, NiCl2 comes to 58.6934 + 70.90 = 129.5934, which rounds to 129.59, not 129.60. CaCl2 is 40.078 + 70.90 = 110.978, which still rounds to 110.98, so only the nickel number actually moves. Because the literals are typed by hand, nothing ties them to the element table, and they drift whenever the table is revised.

Other models, such as the organic weight function and the gas density table, are being switched to read named weights from a shared `atomweight` header. I'll do the same here by including `core/atomweights.h` and computing the two molar masses from `atomweight::Ni`, `atomweight::Ca` and `atomweight::Cl`.

The factor text shows hundredths, so the number the drill multiplies by has to be that same rounded value. Otherwise the answer would carry digits the student never saw on the factor card. I'll write a small constexpr helper that rounds a double to the nearest hundredth and returns a float. It multiplies by 100, adds 0.5, truncates through long long, then divides by 100. Truncation only works as rounding for positive inputs, which molar masses always are. Keeping the helper constexpr means the two constants, `kMolarNiCl2` and `kMolarCaCl2`, are fixed at compile time and sit in an anonymous namespace next to the existing one.

I considered just editing the literals to 129.59f and 110.98f. That fixes today's numbers but keeps the duplication that caused the drift. Using the unrounded sum directly is also wrong, because the chain's answer would then stop matching what the student sees on the factor.

The label strings can't be computed easily here, since they're plain text, so I'll update them by hand to "129.59 g NiCl_2" in both directions. The CaCl2 strings stay as they are. The comment should give the new figures (Cl 35.45, Ni 58.6934), say the values come from the element table, and keep the note about calcium carbonate's solubility. The float produced by rounding 129.59 matches the literal 129.59f, so the arithmetic agrees with the text.

For tests, a window test should pick factors 20 and 26 in molarity/molecular-weight mode. It should expect 0.246 × 129.59 = 31.87914 g with units g over L, which pins both the new value and the rounding. A separate table test should check that every `atomweight` constant equals the atweight.dt entry for its atomic number, so the shared weights can't quietly diverge from the table again. The solution tests that used 35.453 also need their expected values updated.